The start-up values test checks the default half-guide against whatever width the picture control happens to have when the test runs. Other tests may resize that control, so the check is order-dependent. It should compare against the fixed width of the start-up layout.

Today the start-up test asserts that DemiGuideDefaut equals Tav::instance()->Picture1.Width / 5. That reads a live control, not a start-up value. Fixtures such as Disposition resize the window and picture and used to save and restore them by hand, and other suites set Picture1.ScaleWidth or zoom themselves. Those fixtures are dropping that bookkeeping on the assumption that the start-up reset now puts controls back. So the expectation should not trust Picture1 either. It also checks the value against the thing it was probably derived from, which proves little.

I will compare against the layout's own initial view width from app/disposition.h, LargeurVueInitiale, divided by 5.0 and converted with Vb::CInt. Integer division would truncate, while CInt rounds. I should check that the start-up code computes DemiGuideDefaut the same way, so that a width not divisible by five gives the same result on both sides. The test then pins the default to the documented start-up layout, whatever state earlier tests left the controls in.